When an update key is installed on the module under /usrdata/update-keys, a package left on the SD card must be signed to be installed at start. Nothing yet checks the start-time path end to end for a package that was altered after it was signed. We need to confirm that such a package is refused with a clear error in the log, installs nothing, and leaves no package or signature behind. The daemon must still start and answer commands, so one bad card cannot take a unit out of service.

The update code is gaining signature checks on packages, tracked by a ".sig" suffix and a rollback floor. The maintenance tests already cover packages downloaded through requests, both signed and unsigned. The UpdateAtStart suite runs the real daemon against a file tree and covers packages found on the card at start, such as the DSP firmware recovery case. It has no case where a key is present and the card's package fails its signature. I want one that pins the behaviour an operator sees when the card's contents have been altered.

The test generates a P-256 key pair and puts the public half in /usrdata/update-keys/maker.pem. It builds a small package with a manifest and bin/app, signs it, and writes the signature to the card beside it. Then it flips one bit in the middle of the archive before placing the package on the card. I flip a bit rather than sign with a different key because I want to model a package that changed after signing. I keep the signature rather than leave it out because the maintenance tests already cover the "no signature" case. Either way, the refusal message is "signature does not match any update key", and it names /usrdata/update.tar.xz. That shows the package has been moved off the card before the check.

The test should assert several things. The daemon still reaches ready. The log contains that exact error and no "Update modem" line. /usrdata/bin/app is never created. Neither the card's package nor /usrdata/update.tar.xz.sig is left behind. SP+CELL still answers SP+OK. Because a flipped byte could also break the xz stream, expecting the signature error rather than an unpack failure probably also pins that the check runs before the archive is opened.